When a material library loads but turns a material into an error only at preload time, the error should name both the library file and the failing material. That way users can find the faulty entry among many .mtl files. Materials defined before the bad one should still be created.

The loader's material creation is deferred. loadAsync on a library like faulty.mtl succeeds even if a material's texture line is malformed, for example "map_Kd rock.png -o" with no values after the option. The failure only appears when preload() builds the materials. Right now that preload error probably carries the option message with little context about which file and which material caused it. I want preload to produce a message that starts with "ENGINE.MTLLoader: faulty.mtl: material \"bad\": " and then keeps the underlying text, such as "the \"-o\" option lacks its values". The existing prefix style stays, and the context is layered in front of the inner error rather than replacing it.

The preload code probably needs to keep the library's file name, and to wrap each per-material failure with that name and the material name. It should also keep materials already built, so "good" stays in materials after the failure. The test should pin down four things: the load succeeds, the exact message prefix, that the inner reason is kept, and that earlier materials survive.